The log window's text can only be read from inside one GUI test file, so other test files cannot check it. We also need a test of a long main-window run: the window must keep responding, and its log must match the batch command's output.

Right now the log reader, LogWindowText, is a free function local to this test file. It posts ID_VIEW_LOG, waits for the dialog with the log caption, checks that the edit is multiline, read-only and scrolls both ways, reads its text, and closes the dialog with IDOK. The new long-run test lives in a different GUI test file and needs the same helper, so I am moving it into the AppDriver library and declaring it in AppDriver.h, so every GUI test can share it. This file drops its own copy and calls the shared one instead.

Because the helper uses EXPECT_EQ and EXPECT_TRUE, the driver source now has to include gtest and Texts932.h, the header that holds the caption. There is a second problem: ControlText probably goes through TextOf, which has a fixed 8192-byte buffer. A 3000-record run log would be cut off there. I am changing TextOf to ask for the text length first and size the buffer from it. The existing LogWindow tests in this file must still pass unchanged against the shared helper.